The test and benchmark sources are formatted inconsistently: some wrap at one width, some at another, and brace placement varies. Running the project's formatter over them produces noisy churn. The sources should be reflowed to one consistent style without changing any test data or behaviour.

In PoolRow, each notes line packs "Notes on row ", the number and a UTF-8 literal written as two adjacent string literals on one line. The same pattern appears in other test helpers, such as kWorldText and kNameParts. Elsewhere, long Execute and Prepare calls, case tables and function braces are wrapped by hand in different ways. None of this is a bug. It only makes the layout disagree with what the formatter, probably clang-format, would produce, so every formatting pass touches unrelated lines. I want to apply the formatter's layout once, across the test files, and leave the logic alone.

The one subtle point is the adjacent literals after hex escapes. They have to stay separate literals, so splitting them onto their own lines is fine but merging them is not. In "Stra\xC3\x9F" "e", the 'e' would be read as part of the escape if joined. In "\xC3\xBC" "nicode" the split is harmless either way. After reformatting, every string, byte array and number must be exactly the same. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and running the formatter again should change nothing.